The main window lacks working wiring for two features. The first is the Susie plug-in commands: setting a plug-in folder, stopping plug-in use, and remembering the plug-in mode between sessions. The second is the file commands: copy, move, delete, rename, overwrite-move, path change, rename from CSV, and searching for unlinked data. Today the plug-in mode is simply switched off at first showing, and the region ("Sub Index") window and the file dialogs are created at start-up but never handed to the main window. They should be reachable from the menus and buttons, enabled only when they apply, and kept in step with the panes and the folder explorer.

At first showing, FirstShow currently forces ws_->PluginsInUse to false and calls SetNativePicturePatterns. A user who chose plug-ins last time loses that choice. I want a start-up step that reads the saved plug-in configuration, which is probably "susieplg.cnf", and falls back to the built-in readers only when that file is absent. The menu entries "Set Plugin Folder..." and "Stop Using Plugins" need handlers. Their enabled state must follow the current mode, so I will add an update routine for the plug-in actions.

The start-up code creates TPathChange, TRenameDlg, TUnlinkedData, TQueryDialog and TPView, but then drops them into the window list without keeping any pointers. The main window therefore cannot drive them. That is the root of the problem. I could look these windows up later by object name, but passing them in explicitly is clearer and matches what AttachDialogs and AttachOptionWindow already do. So I will add AttachRegionWindow and AttachFileOps, with accessors, and keep the pointers as members. TPView also needs the workspace now, because it has to react when an entry it is showing gets removed. Its EntryRemoved will clear the list and close the window deferred, so I need a RegionWindowClosed hook. That hook must distinguish a reference-pane call from a target-pane call and tell whether the regions changed.

The file commands share a common shape. Each one acts on the reference, on the selected targets, or on the current pair, and afterwards the previews and the title have to refresh. I will route them through a single runner keyed by side, instead of repeating that follow-up in every click handler. Copy and move come in three flavours: ask with the folder dialog, use the current folder, or use a folder picked from a list. A Destination enum and one TransferCommand cover all of them. A submenu fill routine supplies the listed folders. After copy or move, the folder explorer's AddPath needs to learn what entered FolderList. I expose that as a callback, so the main window does not have to depend on the explorer.

For edge cases, I will add a running flag so a file command cannot start again while one is already in progress. Enabling must follow the selection while the window is idle, so UpdateActions calls UpdateFileActions. Path changes can include subfolders. The "Bad Folder" caption used by these commands should show a warning icon in Ask, not a question icon. The viewer's own file commands must bind to the same handlers. The constructor has to call ConnectPlugins, ConnectRegions and ConnectFileOps.

On tests, the start-up window order test should now expect the region window under its object name "PView". Tests should also check that a saved plug-in mode survives first showing and that stopping plug-ins falls back to the native patterns. For the file commands, a deleted reference should close an open region window without leaving it changed, and copy and move should report the added path to the callback, with a trailing delimiter when targets are moved to a folder. The screenshot tool can exercise plug-in mode and the region window against a real plug-in folder.